The random source tests build a separate clock-seeded generator only to check that draws stay in range and cover it. I want one test that covers agreement, differing clock seeds and range coverage on the same generator, so nothing is seeded twice to no purpose.

Today the first test builds two ClockRandom instances, `first` and `second`. It compares their draws and expects them to differ within at most four draws. A second test, DrawsStayInRangeAndCoverIt, then builds a third ClockRandom called `random`. It draws 5000 values and tallies them into ten buckets in `seen`. That third generator adds nothing, because the first test has already established `first` as a properly seeded source. The range check is better made on that same instance.

I will fold the range body into the first test and rename the test so it says all three things it now checks. Rather than rewrite the loop, I will bind `ClockRandom& random = first`, so the 5000-draw loop and its assertions stay untouched. One edge case: `first` has already used some draws by then, up to four in the differ loop, plus whatever the earlier lines take. That does not matter for a range-and-coverage check over 5000 draws. The merged test should still fail if any draw leaves the range or a bucket stays empty.